The list of mapped field numbers used while reading rows depends on a side effect of building the field preparer. When there is no current work area, or the preparer is built at a different time from the row read, that list can be stale or out of step with the mapped columns. It should always match the field mapping being read.

Right now `fieldPreparer` takes a mutable `Run` only so it can clear and refill `run.mappedFieldNos` while it collects the preparer targets. That ties a list `readRows` relies on to whether and when the preparer gets built. If `run.areas.current()` is null, the function returns before the clear, and the previous table's numbers survive. Meanwhile `readRows` builds `fieldColumns` from the same `mappedColumn(field)` filter, but in a separate loop. I want one loop in `readRows` to produce both `fieldColumns` and `mappedFieldNos`, so the two stay index-aligned by construction. Then `fieldPreparer` becomes a pure function of a `const Run&`.

The target order in `fieldPreparer` still follows the same filter over `run.fields`, so the preparer, the columns and the numbers all line up. One edge case needs a look: `readRows` returns early when `run.fields` is empty, before clearing. I should check whether anything reads `mappedFieldNos` in that path. A test should import with a mapping where some fields are unmapped and check that field numbers pair with the right columns. It should also run a second import with a different mapping and no current area, to show nothing stale carries over.